When a confirm box is open (for instance the quit question), pressing Esc should answer it "no". If some other key was first-pressed earlier, such as Shift just before Esc, the box currently never hears the Esc. The answer must not depend on which keys came before.

Today confirm_box_keys looks at keys.first_press and reacts only when it equals KEY_ESC, and it clears it only in that case. Any other first press, such as Shift pressed a frame earlier or a Space left over from closing the level-start box, stays in first_press. That stale value probably masks the later Esc, so the box never answers. My fix is to read first_press into a local, always clear it, and then compare. I prefer this to adding a special case for modifier keys, because any unhandled key would cause the same problem. The right-click branch stays as it is.

The test for this file presses key 42 for a frame, checks that no command is posted, releases it, and then presses Esc. It expects CMD_CONFIRM_NO with argument 1. A program-level test also covers the Shift-then-Esc sequence on the quit question, and the per-frame key handling gets a test showing that an old Space does not reach boxes that open later.